The payload-file tests for `rxpk -57 SIZE` are muddled. Rows for a directory at the data path and for a file the run may not read sit in the push tests beside other rows. They carry a root-only skip flag, although the hostile tests already cover fatal outcomes like these. Every case table also repeats its own printer for the row name. The silent-server timing check uses a fixed bound that does not stretch on slow machines.

I want each fatal payload-file case tested in one place, the case tables free of per-table boilerplate, and timing bounds that stay reliable under load.

Right now `PAYLOAD_CASES` mixes two kinds of rows. Some describe ordinary outcomes: a size of "0" that creates an empty file and sends an empty frame, a missing iot directory, and a FIFO nobody writes to, which must fail with "err: can't read data file!" instead of blocking. Others are hostile setups: a directory planted at var/iot/data, and a root-owned 0600 file read as NOBODY. Only the second of those needs root, yet every row carries a `needs_root` bool, and `TEST_P(PayloadFile, Outcome)` checks it with `geteuid()` so it can `GTEST_SKIP`. That one check is the only reason `<unistd.h>` is included.

The hostile test file has a `fatal_case` table that already handles runs ending with status 1 and one error line. It has its own `needs_root`, `CANNOT_OPEN_DATA` and `CANNOT_READ_DATA`. It is being reshaped to use designated initializers with defaults, so a new row costs a line or two. That makes it the natural home for the directory and unreadable-file cases, probably as rows of `FatalPath`. There they also get the stricter check that the listening line and the error line are the only output. Keeping them in both places would duplicate coverage and leave two root-skip mechanisms. So I drop both rows here, drop `needs_root` from `payload_case` along with the skip, and leave a comment that points to hostile_test's FatalPath so nobody re-adds them. The FIFO row stays because it covers the non-blocking behaviour that belongs with the push outcomes. `mkfifo` still needs `<sys/stat.h>`, so that include stays, while `mkdir` is no longer used.

The unreadable-file row also checked that the file still held "hello" after the run. When it moves, that check has to move too, for example through the row's `check` hook. Otherwise a regression that truncates the file would go unnoticed. I need to confirm this in the hostile rows.

Each `PrintTo` overload here exists only to print `c.name`. The same overloads are being dropped in the other test files, so the parameter printing probably comes from a shared source, likely the `table_rows.h` support header, which every file includes. Before deleting the three overloads for `fragment_case`, `payload_case` and `first_byte_case`, I still need to check that this generic printer really exists and still names the parameters. After that, `<ostream>` has no users in this file.

`SilentServerCostsTwoShortWaits` bounds the wait with a hard-coded `2s` upper limit, while the fault tests already wrap their upper limits in `scaled(...)`. On a loaded runner the fixed bound can fail for no real reason. I keep the 95ms lower bound as it is, because scaling it would weaken the check that both waits happen, and I change the upper bound to `scaled(2s)`. The other files now include `tests/support/run_timing.h`, which probably supplies `scaled` and the new `listened` helper. This file needs a look to make sure `scaled` is reachable, whether through an existing include or by adding that header.

As for tests, the remaining payload rows should still pin down the exit status, the single error line after the listening line, and the file contents where `data` is set. The moved rows should show the "can't open data file!" outcome for both the directory and the unreadable file, with the unreadable file left unchanged. Test names in the output should still show the row names once the local printers are gone.